A wrong `--signatures` value on `register --start` is reported with the help text for `sign`, which talks about report numbers and keys and says nothing about what `--signatures` takes. An empty value is not refused either. The user needs an error that quotes what they typed and lists the meanings in their order.

Today the start command takes `--signatures` as raw text. Later, in `Start`, `SignatureWords` runs `ParseMeaningList` on it and reports any failure with `RegisterCliSign`, which is the usage text for `sign`. It also does nothing about a list that parses to nothing, so an empty `--signatures` slips through. The check belongs in option parsing. `ParseStart` already refuses bad `--first` values through `Failed`, so `--signatures` can be refused the same way, and `Start` then just passes on `options.signatures` as the lab's words. `--meaning` for sign gets the same treatment: `ParseSign` parses it and refuses it with `RegisterCliSign`, and `RunSign` drops its own check. That means `RegisterOptions::meaning` probably becomes a `SignatureMeaning` in the header.

I add a `RegisterCliSignatures` code with the given value as its argument. It needs a line in both the Russian catalogue here and the English one, and the Russian text lists составил, проверил, утвердил. A test should check three things: an unknown word and an empty list both fail with this message, and "проверил,составил" turns into "проверил, составил".